Several schedule test files each carry their own hand-written decoder for an element's link record: ten little-endian task IDs with the zeros dropped. These copies can drift apart, and one of them handles a missing record differently. I want one shared way for tests to read those linked task IDs, so every test decodes the record identically.

At the moment the DB links test has a static Links that decodes Stored(guid) inline. The link-by-rules test has its own LinksOf that does the same work on e.userData->bytes, and it returns empty early when userData is missing or the record is shorter than 40 bytes. Both loop over ten 32-bit values, assemble each one from four bytes with shifts, and skip any zero. I plan to move that loop into a single inline LinkedIds in the shared schedule test header, next to Lines. It will take a byte vector and guard on bytes.size() >= 40 inside the loop condition, so a short record gives an empty list just as it does now. Each caller then becomes one line.

A null userData is the caller's concern, not the helper's, so LinksOf has to check for it before passing the bytes on. I'm also putting the header's includes into alphabetical order. The existing link tests should stay green, and that is the proof the decoding hasn't changed.